Several test files check error messages with the same hand-written try, FAIL, catch block, which is repeated again and again. In this path test, the non-numeric index case should assert the exact message of the conversion error in one short, readable statement, the same way the other suites are being tidied.

Right now NodePathTest.NonNumericIndexRaisesTheConversionError calls FindPathNode(FOrder, "Detail[x1]\\item") inside a try block. It fails with "no error" if the call returns, and when it catches EXmlConvertError it compares what() against "''x1'' is not a valid integer value". The same pattern appears in the JSON, DOM, parse and DBX context tests. A shared helper in support/ExpectError.h, test::ExpectErrorText<E>(text, callable), holds that logic in one place. I include it here and pass the call as a lambda that captures by reference. I keep EXPECT_THROW for the "Detail[]" and "Detail[99999999999]" cases, because they only need the exception type.

The helper has to do what the old block did. It must fail when nothing is thrown, and it must compare the whole message exactly, not just check that the text contains it. I should also check how it handles an exception of the wrong type, probably by letting it escape or by failing. With the helper in use, the test still pins down the full text with x1 in doubled single quotes, ''x1'', and that the exception type is EXmlConvertError.